The tests for the command-line tool's stroke command carry their own private helper for launching the tool and collecting its exit code and error output. Other command tests probably need the same thing, so the helper should live in one shared place and behave identically everywhere. The brush's reference dab should also sit with the dab rule it is built on, instead of in a separate header that every test must include alongside it. Nothing the tests check should change. They should just stop duplicating scaffolding, so a fix to how the tool is run lands once.

Right now the stroke test file defines, in an anonymous namespace, a small struct holding an exit code and the captured error text, plus a `Tool` function. That function starts a `QProcess` on `STAMPWISE_TOOL`, puts "stroke" in front of the caller's arguments, and waits up to 60000 ms. It returns the exit code only when the process ended with `QProcess::NormalExit`, otherwise -1, and decodes standard error with `fromLocal8Bit`. Every test reads `r.code` and `r.err` from that result. The file also includes `common/ReferenceDab.h` next to `common/DabRule.h`.

The helper is not specific to strokes. Apart from the "stroke" prefix, it is generic "run the tool, get code and stderr" logic, and any other subcommand test probably copies it. Copies drift: one might change the timeout or forget the crash-to -1 rule. I want a shared header that provides the run result and a `Tool` taking the full argument list. I'm naming the result type `TRun` with `Code` and `Err`, following the project's T-prefixed, capitalised-member style seen in `TDabSize` with `R` and `F`. The shared `Tool` must keep exactly the present semantics: normal exit gives the exit code, a crash or abnormal exit gives -1, stderr is decoded as local 8-bit, and the same generous wait applies. I still need to look at that header to confirm it does all of this. Otherwise the existing expectations, such as `Code` being 2 for refused input, would silently shift meaning.

Since the shared name `Tool` now means "run with these exact arguments", I can't keep the local function under that name without an ambiguity. I'll add a thin local `Stroke` that prepends "stroke" and forwards to `Tool`. This keeps each call site about the stroke command instead of scattering the literal subcommand through every test. The alternative of passing "stroke" explicitly everywhere is noisier and invites typos in the table of bad-usage cases. Every test then switches from the old struct to `TRun` and from lower-case fields to `Code` and `Err`. The argument lists and assertions stay as they are, apart from rewrapping one long call.

For the reference dab, `ReferenceDab` and its per-byte helper move into `DabRule.h`, directly under `DabRule`. `ReferenceDabByte` takes offsets as `int64_t` so squares far past 32-bit range don't overflow, and it passes them to `DabRule` as a `long`. That header therefore needs `<cstdint>`. `ReferenceDab` walks 24-bit `Format_BGR888` scanlines, three bytes per pixel, and applies the rule relative to the dab centre. With that in place, this file and the other brush test can drop the `ReferenceDab.h` include. I should grep for any remaining includer before deleting the old header. I also need to check that the build lists the new shared header and drops the old one where test sources are enumerated.

One edge to watch is whether `long` is wide enough for the squared distance on every target. On platforms where `long` is 32 bits, the narrowing would matter for extreme offsets. That conversion is already in the helper, so I'll leave it as is but keep it in mind.

No new behaviour is being introduced, so the existing tests are the pin. Stroke output must match the dab-by-dab reference, bmp output must be written when the extension asks for it, and mismatched sizes must give code 2 with "nothing painted", "60x41" and "60x40" in the error and no output file. Every bad-usage case must give its listed code with non-empty stderr, and depth, alpha and profile must survive a stroke. If all of these still pass against the shared runner, the move has kept its meaning.